The test that pushes About and expects a modal dialog is fragile. It takes whatever `QApplication::activeModalWidget()` returns and casts it to `TabAbout`. When some other widget is modal, the test reports "no dialog" even though the About dialog exists, and it then never rejects that dialog. The test should find the About dialog under the tab, and separately check that this dialog is the active modal widget.

Right now the single-shot callback reads `QApplication::activeModalWidget()`, casts it with `qobject_cast<TabAbout*>` and records either the title plus the console block delta or "no dialog". The same pointer is used for the parent check and for `reject()`. So if the modal widget is something other than the `TabAbout`, or there is no modal widget, `about` is null. The dialog, which may be open, is then never closed, and the failure message doesn't say which of the two things went wrong.

I'll look the dialog up with `tab->findChild<TabAbout*>()`, which locates it by ownership. Modality becomes a separate condition: `about` is non-null and `activeModalWidget()` equals it. The recorded string only includes the title and log count when that condition holds, and otherwise says "no modal dialog". The parent check and `reject()` now depend only on `about` being found, so a dialog that is not modal still gets closed. That keeps the test from hanging, and the expectation on `seen` fails with a clear message. The test still pins down that the log line is written before the dialog opens.